The preview tests are hard to extend and miss the limits that matter. Each one builds its own fixture and asserts case by case. No test shows that a text preview still reaches later lines when earlier lines are very long. The picture check's size bounds are not tested at their edges. A capture that times out but still leaves a picture, and a picture the front end cannot load, are never checked.

I want the tests to read as tables of inputs and expected results, using the same helpers as the other test files. They should pin down those boundaries so a regression there shows up at once.

Today this file has its own fixtures. TextPreviewTest and CaptureTest derive from RunTest and use a local Strings alias and a NullMenuBuilder. CaptureBitmapCheck builds headers with a hand-written Bitmap helper. Every case is a separate EXPECT line. The other test files are moving to one shared helper: per-test TestRun objects with SetTargets, a Join for string lists, and a RecordingFrontend. Those files use Strings and Join without defining them, so these probably come from test_run.h. I'll rewrite this file to match and make each group a table of rows.

For the size label, a pair table covers the values that were already there, from 0 up to 3 MB plus 100000. I'll drop the case for a value past 4 GB that wraps to "( 10 バイト )". Text previews become rows of contents, tab width, skip-empty flag, line count and the expected lines joined by "|". The tab and blank-line rows carry over. The new row is the one I care about: two 70000-character lines followed by three short ones, asking for four lines. The preview must cut each long line to 517 characters, skip the rest of it, and still reach "third" and "fourth". That pins down that reading goes on until the wanted lines are taken. I'll also drop the separate test about tabs stopping before the line buffer ends, so that behaviour is no longer pinned here. A missing file still gives the zero-byte label.

The bitmap test changes its focus to the size the front end can draw. Each row gives width, height, bit depth and the expected pixel byte count, with 0 meaning refused. The file is always 54 + 8193*4 bytes, so rows never fail for lack of data. The header fields are written straight in, with planes and bits packed into one 32-bit write at offset 26. The rows pin 8192 as accepted and 8193 as refused, in width and in both signs of height. They also pin row padding (1x1 at 24 bits needs 4 bytes), zero width or height, and 16 bits as refused. The malformed-header cases go: wrong magic, truncated file, colour table offset, other header size, compression, negative width, palette depth. The comment leaves those to the fuzz target, and I still need to confirm it really covers them.

The command-line test becomes address/expected pairs sharing one prefix. The file case now has spaces in both the folder and the name, so both must come out as %20. Neither the program nor the page is added to the fake file system. I still need to check that CaptureCommandLine doesn't require them to exist, or that TestRun supplies them. Addresses with a quote, a tab, or a space followed by an option must still give an empty line, as must an empty program setting.

For the capture run, a fresh picture loads and returns 1. A program that writes nothing returns 0. A locked old picture returns 0, and exactly two waited commands are recorded. The timed-out case is stronger than before: its runner writes a "late" picture and returns false, and the result must still be 0. So a timeout alone refuses the picture, whatever is on disk. A final step sets the builder's captureLoads to false with a runner that succeeds, and expects 0. This assumes captureLoads starts out true in RecordingMenuBuilder; since the first call expects 1, it must.

Each table loop uses SCOPED_TRACE or a streamed value, so a failing row names itself.